Saving many keys to one profile file is far too slow on large files. A batch of writes, such as the basic settings save into a config.ini of a few megabytes, goes over the whole file once for every key, and that can take seconds. A batch should read and rewrite the file's text once, however many keys it holds. The resulting bytes must be exactly what the same writes would give one after another: other sections, comments, blank lines, encoding and line endings are kept, keys are replaced in place, and new keys are added in order.

Today `applyWrites` reads the file and then calls `detail::UpdateProfileText` once per queued write, swapping the result back into the bytes each time the call succeeds. Each call trims the names, checks them, replaces CR and LF in the value with spaces, and runs `parse` over the whole text. It then finds the first section of the name case-insensitively, looks for the key there or the last entry to add after, builds the output, and passes it through `keepReadings`. A batch of N keys on an M-byte file therefore costs N full parses and N full copies. That is the slowdown.

I want a single entry point, `detail::UpdateProfileTextAll(bytes, writes, out)`, that parses once and produces the final bytes directly. I could keep calling the single-write routine and just cache something between calls, but every write shifts the byte offsets the next write relies on, so a cache would have to be patched up after each write. It is simpler to parse once, work out for each write which existing line it replaces or which section it appends to, and emit the text in one sweep. The single-write routine can stay for callers that write one key. The name check moves into a shared `writableNames` so both paths refuse exactly the same names. The batch's private write type becomes a shared `ProfileWrite` so `ProfileBatchAccess::writes` can hand its vector straight over.

The hard part is matching sequential semantics exactly. Replacements go to the first entry of the key within the first section of the name, and later sections of the same name, such as `[a]` after `[A]`, are left alone. New keys go after the section's last entry, in the order written. A key that an earlier write in the same batch added must be replaced when written again, not added twice. The same holds for a section the batch itself creates at the end of the file: later writes to it, under any casing or with surrounding spaces like " C ", land inside it. Refused names, such as an empty key or one containing '=', are skipped without disturbing anything. Values keep the CR/LF-to-space rule.

The encoding and layout cases also have to hold: an empty file, LF versus CRLF, a last line with no newline, a section header as the last line, keys before any section, a UTF-8 mark, UTF-16 with an odd trailing byte that must stay at the end, and GBK text that must stay GBK. Output still goes through the same reading-preservation step.

To prove the batch path really parses once, I'll count calls to `parse` with a relaxed atomic and expose it as `detail::ProfileTextParses()`, which is cheap and only used by tests.

One test runs every prefix of a mixed list of writes over each kind of file and compares the batch output, as hex, to applying the writes one by one. Another fills a file with a couple of thousand unrelated keys, writes a hundred keys through a `ProfileBatch`, and asserts that exactly one parse happened. It also checks that the existing `k5` line was replaced in place and the rest appended in order before the following section.